The sources are formatted by hand and it shows. Some lines run far past a sensible width, long conditions break in different places from file to file, short free functions sit on one line in some files and not others, and the trailing comment that closes a namespace is spaced differently from the other trailing comments. This makes diffs noisy and reviews slower. I want one consistent layout across the whole tree, including the tests and the desktop helpers, so that a formatter can keep it that way. The behaviour of the code must not change at all.

In the GNOME Wayland desktop helper, several lines are well beyond the width the rest of the tree keeps to. The member initialiser for `desktop` puts the whole ternary on `BYTEKIJKER_SEAT` into one line with a long wrapped tail. The `std::find_if` call in `activeWindow`, the bodies of `unusable` and `click`, and the `&&` chain in `visitAnotherApplication` are all similar. The free function `gnomeWaylandDesktop` is a one-liner at namespace scope, and the namespace closes with a single space before its comment, while trailing comments elsewhere use three. The X11 helper, the end-to-end test, the shared header, the timing tool and the drive and hand-over sources have the same inconsistencies, so I am fixing the whole tree in one pass, not just this file.

I am matching the layout a formatter would settle on and keeping it mechanical. Short member functions defined inside a class stay on one line if they fit, as `windows`, `keys` and `codes` do. Once a member function no longer fits, its body moves onto its own lines. Free functions always get braces on their own lines, even trivial stubs like `WaylandSeat::watch`. Long boolean chains break before `&&` or `||`, with the continuation aligned under the first operand. Long ternaries break before `:`, aligned under `?`. The namespace-closing comment takes the same three-space gap as the other trailing comments. I am not reflowing comments or renaming anything, so the result can be checked purely as whitespace.

The risk is an edit slipping in that is not layout. The places I want to check most carefully are the lambdas passed to `waitUntil` and `std::find_if`, the ternary choosing `GnomeDesktop::Keyboard::None` over `FromTheStart`, and the long regular expression in the trace check. That string may need splitting into adjacent literals. If so, the concatenated pattern must stay byte-for-byte identical.

To verify it, a whitespace-insensitive comparison of each file against its current form should show no differences, apart from how that regex literal is split. The project should build cleanly, and the end-to-end tests on both X11 and GNOME Wayland should behave exactly as they do now. Running the formatter a second time should change nothing, which shows the layout is stable.